Typing on a very long line, such as a minified stylesheet, lags badly. The editor works out the caret's line and column, and the selection length shown in the status bar, on every caret move and keystroke, and these counts get slower as the line gets longer. On a minified line each keystroke costs tens of milliseconds. The caret position and selection length need to stay cheap no matter how long the line is. They must still give exactly the values the editing component would give, including with tabs and multi-byte UTF-8 characters, so the status bar and anything that reads the caret position stay correct.

Right now the QScintilla base class wires SCN_UPDATEUI to handleUpdateUI. Whenever the caret has moved, that handler works out the caret column by stepping through the line one character at a time, and it then emits cursorPositionChanged. StatusPanes::refreshCaret and CaretPosition also call SCI_COUNTCHARACTERS over the selection or over the span from line start to caret. Both of these walk the document through the component, so on a line that is hundreds of thousands of bytes long every keystroke pays for the whole walk. Brace matching is the only other thing handleUpdateUI does, and it is off in this editor, so I can disconnect that slot and connect my own reportCaret in its place.

reportCaret takes the caret, its line and the line start. It gets a direct pointer to the bytes with SCI_GETRANGEPOINTER and hands that byte view to a column routine in TextColumns that honours tabWidth(). To avoid redundant emits it skips the work when the caret has not moved from m_reportedCaret. For counting characters I add a public charactersBetween(start, end). It returns 0 when end is not past start and otherwise counts characters on the raw bytes, and it replaces SCI_COUNTCHARACTERS in StatusPanes and CaretPosition. Counting on contiguous bytes is much cheaper than asking the component to step position by position.

The risky part is agreeing exactly with the component. Tabs advance to the next tab stop, and UTF-8 sequences of two, three and four bytes each count as one character and one column, even a four-byte emoji. The count must also be right when the caret is on a second line. The test gives each case a known caret byte position and checks several things against the component: the emitted column against SCI_GETCOLUMN, the emitted line against SCI_LINEFROMPOSITION, and charactersBetween against SCI_COUNTCHARACTERS from both position 0 and the line start. One case is a very long line with a tab and an accented character in the middle. The widget has to be grabbed so that painting fires SCN_UPDATEUI.